Several of the layout-editor test files each carry their own private copies of the same small helpers. One places a control on a parent with a name and bounds. One finds a control's centre on the screen. One moves the pointer there and clicks. The copies have already drifted: one click helper takes no mouse button. Every new test file copies them again. I want these shared once, with the click offered by the test screen itself, so every layout-editor test places and clicks controls the same way. I also want each long test file to say at its head what sections it holds.

Right now the LayoutEditorTest fixture defines three helpers. A templated static Place sets a control's name, parent and bounds and returns it. A static Centre works out the control's middle from its parent's SurfaceOrigin. A member ClickOn moves the test screen's pointer to that centre and clicks with an optional button. DesignModeTest has the same Centre and ClickOn, plus a void Place on its TDialog. EditorSafetyTest has Place, Centre and a ClickOn without the button parameter. Three copies of one idea, already diverging.

The cause is plain. There is no shared home for test placement code, so each fixture grew its own. The fix is to move Place and Centre into a small shared test header in the tk::test namespace. Each test file can then pull them in with using declarations, next to TTestScreen. I'm calling the header Placing.h. The click belongs on TTestScreen as ClickCentre(control, button), because it drives the screen, not the fixture. It needs only Centre, MoveTo and Click, and TestScreen's implementation can include the shared header to get Centre. While I'm in TestScreen I'm also adding a Tab helper that holds Shift for a backward tab, and a Pixel overload taking a control and local coordinates. Both serve other tests.

I could have put the helpers in a common base fixture. But the fixtures already differ in what they set up: DesignModeTest builds a TDialog, and FilterTest and HostileTest derive from LayoutEditorTest with parameters. A base class would also force the click through a fixture member that reaches into Screen. Free functions plus a screen method carry no such coupling. Parameter lambdas can call T.Screen.ClickCentre directly, and the hostile cases can call Centre without qualifying it through LayoutEditorTest::.

The edge cases are few. Centre must keep using the parent's SurfaceOrigin exactly as before, or the coordinates every test clicks at would shift. The hostile cases press at Centre(T.Button1) before deleting it, so Centre must stay a plain computation on a live control. ClickCentre must default to the left button so the old one-argument calls keep their meaning. The right-click callers pass TMouseButton::mbRight explicitly. ClickCentre still moves first and then clicks, because the cursor and hover checks depend on that order. In CursorIsTheEditorsWhileActive the test moves the pointer to raw screen coordinates right after clicking, so nothing there changes.

In this file the work is mechanical. I drop the fixture's Place, Centre and ClickOn and add the include and using declarations. Every ClickOn(X) becomes Screen.ClickCentre(X), every T.ClickOn in the case tables becomes T.Screen.ClickCentre, and the qualified LayoutEditorTest::Centre calls become plain Centre. Selected and MenuOpen stay on the fixture. The two sibling test files get the same treatment. DesignMenuTest's ChooseFromMenu clicks the selection's front through ClickCentre, and the focus handler switch does too. I'm also adding a short "Sections:" line to each file's header comment listing its parts. For this file: the filter, selecting, keys, the menu, events, switching off, hostile callers, keeping it.

No new behaviour is under test. The existing suites are the check: the filter uses, the selection cases, Tab order, the menu and hostile cases should all still pass unchanged. That shows the shared Centre and ClickCentre land on the same pixels the old per-fixture copies did.